The H.26x publisher and recorder only talk to each other. A ROS 2 node publishing or subscribing to orvane_h26x_msgs/Compressed on Fast DDS does not match them. The recorder also cannot take a best-effort (sensor-data) publisher, and when we push long runs the publisher stops at the 64th sample. We need the writer to match ordinary ROS 2 readers and the recorder to record from any ROS 2 or DDS writer on the topic, reliable or best-effort. It should report samples that fail to deserialize instead of dropping them silently.

Right now HandleTopicType builds its type name by taking the callbacks' message_namespace_, replacing the last "::" with "::dds_::", and appending message_name_ plus "_". The namespace is probably "orvane_h26x_msgs::msg", so this splices dds_ in front of "msg" and glues "msg" onto the type name. We then register something other than the "orvane_h26x_msgs::msg::dds_::Compressed_" that the header comment promises and that ROS 2 nodes use. Our two tools agree with each other only because both share the same mistake. I'll pull the naming into a standalone dds_type_name that appends "::dds_::" after the whole namespace, and have the constructor call it. That also lets tests and diagnostics call it.

The stall is a QoS problem. reliable_writer_qos is reliable and keep-all, and its durability is left at whatever the publisher's default is. With a volatile writer, Fast DDS 2.9 apparently never releases its keep-all history, and it stops at the 64th sample. A transient-local writer does free acknowledged samples. Volatile readers accept a transient-local writer, so ROS 2's default reader QoS still matches, and so do sensor-data readers, since best-effort readers take reliable writers. I'll set the durability and update the header comment to describe what the writer really offers, including the 10 s max_blocking_time that is already set.

For best-effort writers, a single reliable reader is not enough, because it never matches them. reliable_reader_qos becomes reader_qos(subscriber, reliable), and Session::reader creates a new reader on each call on a shared subscriber instead of caching one. The recorder then runs one reliable and one best-effort reader. The catch is that a reliable writer's samples reach both readers. The best-effort reader needs to know which writers offer best-effort only. So create_participant gains an optional DomainParticipantListener, installed with StatusMask::none() so that only discovery reaches it and data callbacks stay with the readers. The recorder keeps a set of best-effort writer GUIDs and drops everything else on the best-effort side. Deserializing a whole frame just to throw it away is wasteful, so I'll add a thread_local Discard guard. While it lives, deserialize returns true without reading, and the reader takes the sample after looking at its SampleInfo. Because it is thread_local, other reader threads are unaffected.

Fast DDS drops a sample when deserialize returns false, so right now garbage just vanishes. I'll count both cdr_deserialize returning false and a thrown Fast-CDR exception in an atomic malformed_, and the recorder's summary can report it. A discarded sample is not counted as malformed.

Tests should pin down that dds_type_name yields "orvane_h26x_msgs::msg::dds_::Compressed_". They should check that a keep-all publish well past 64 samples against a volatile reader keeps going, and that a best-effort writer gets recorded exactly once. A reliable writer should not be double-counted across the two readers. A corrupt payload should raise malformed() and not appear in the output. Discard must also be checked on the taking thread only.